Parts of the code don't match the project's formatting style. In formato_fecha, the check on the pattern letters is wrapped earlier than it needs to be. In leo_fecha, the regular expression is split in an odd place. The same drift shows up in other source files. Reformat them so the layout is uniform and formatter runs produce no noise, with behaviour unchanged.

In formato_fecha, the condition that picks which pattern letters (y, m, d, h, n, s, z) get a run length from corre is spread over three lines, with the z test alone on the last one. The style limit appears to allow the h through z tests on a single line. The static QRegularExpression in leo_fecha breaks inside the QStringLiteral call instead of after the opening parenthesis of the constructor. Other files show the same kind of drift: short one-line function bodies, long argument lists, and a `for (;;)` spacing. So this is a sweep of the codebase's formatting, not a logic fix, and I'll apply the same layout everywhere instead of hand-tuning each spot.

The only risk is editing a token by accident. The raw-string regex in leo_fecha has to come out byte-for-byte identical, and so do the character list and the ternary that falls back to 0. No new test is needed. Running the formatter again should leave the file unchanged, and the existing date parsing and formatting tests should still pass.